A session that subscribes to records hears nothing today when another session, through this server or another one on the same database, changes one of them. Subscribers should receive a notice of each such change, with the record, method, who and when, soon after it is committed. A client that does not read its answers must not be able to make the server buffer without limit.

Today the Connection only writes answers. `sent` pushes the bytes straight to the socket when nothing is waiting before them, otherwise it queues the rest, and then re-arms the reader limit and the idle deadline. Nothing can write a line that is not an answer. I want a public `tell` that receives the changes handed over on the network thread. I'll pull the raw socket write out into `write`, so a notice lands after whatever is queued and never in the middle of another line. The reader limit and idle deadline should stay answer-only, so they remain in `sent`. Only the hub calls `tell`, so I forward-declare `RecordChange` in the header.

The session belongs to the worker while it answers, so I can't read its subscriptions from `tell`. Instead I copy them into `m_subscribed` in `answered`, where the worker is done with the session. A connection that is closing, or has no subscriptions, gets nothing. A session is not told about its own writes, which I can check by sessionId. If bytesToWrite is over `unsentBound`, I stop sending notices and start the stall timer, the same as for a client that doesn't read. Tests should pin down several things: a subscriber hears about other sessions' writes, a non-subscriber hears nothing, answers keep their order, and a subscriber that never reads gets closed.